The checkout and the sale should record a payment in the database the same way, with no drift between them. When the database refuses a cash payment, the cash is still taken and the payment stays pending. When it refuses any other method, the operator is told. Today the checkout carries that logic inline, so a sale cannot share it.

Today FileRoom::checkOut does all of the recording itself. It calls beginIntent on the intent, records the payment through PaymentBook, and returns true at once unless the result is Refused. When the database refuses a cash-only payment whose parts it would accept, keepPaymentPending holds the payment in the intent record. When the parts themselves are refused, it logs "没有存进数据库", clears intent.payment, and resets the caller's optional. A refused non-cash payment drops the intent, informs the operator with the refusal, and returns false. A sale needs exactly this behaviour. Copying it into a second place would let the two paths drift apart, so I am moving it into RoomParts as recordPayment(op, payment, cashOnly), next to keepPaymentPending.

The caller's std::optional<Payment> has to be passed by reference, because the parts-refused cash case resets it, and the takings rows alone then keep the cash. The checkout stays the place that checks for a missing payment before calling. On the desk side I am also splitting out fillParts, so a sale can build its parts the same way a checkout does. Tests should cover four outcomes: a cash payment refused with valid parts ends up pending; a cash payment with parts the database rejects is dropped and logged; a refused non-cash payment returns false and leaves no intent behind; an accepted payment returns true.